When an editor is larger than the window GLFW first creates, the window later shows mostly black. The first frame goes out before the window takes its requested size, and a window at rest draws nothing afterwards. Uncovering the window also leaves it black. The whole frame should appear once the window has its size, and again after it is exposed.

Right now EndFrame sets the viewport, blits mFramebuffer to the window and swaps, and that is the only time anything reaches the screen. PumpOnce calls mGraphics->OnFrame, and when nothing changes, nothing is drawn. The X server keeps no copy of the window. So when the requested size arrives after the first frame, or the window is uncovered, the content is lost. The framebuffer still holds the whole frame, so I can present it again without redrawing. I'll move the blit-and-swap into a Present method. I'll set a flag from the refresh and framebuffer-size callbacks and call Present from PumpOnce when the flag is set and no tick drew. If the framebuffer's W() is still 0, nothing has been drawn yet and the call does nothing.

There is also a Mesa software-rasteriser quirk: it picks up a new window size only at the next swap. So when the size differs from the last presented size, I blit and swap twice, and I record mPresentedW and mPresentedH. Present must call MakeCurrent, since it now runs outside a frame. The test opens a 1280x816 editor filled with one colour, pumps briefly without changes, and checks the shown pixels near three corners.